When a document goes to a system printer, EndDoc completes without complaint even when the spooler refuses the job or cannot be reached. The user believes it printed, and nothing did. EndDoc should report such a failure with the system's reason, and it should leave no job behind when it does. A job that a stopped queue accepts and holds still counts as printed.

Today BeginDoc sets up a PdfDocumentFile only for PDF output. A system printer gets a plain device with no output file. EndDoc decides success from painter_->end() and printerState() not being Error. The system printer's back end ignores the spooler's answer, though, so a refused job looks like a successful one. To learn the outcome I have to do the sending myself. I'll have the QPrinter write the job into a temporary spool file set as its output file name. EndDoc then hands that file to the spooler and throws EPrinter on refusal. This mirrors how pdfFile_ is already handled. The header gets a SpoolFile forward declaration and a spoolFile_ member, and CloseDocument and Abort drop it.

EndDoc must keep the device alive past CloseDocument, because the submit needs the paper size and duplex setting the device printed with. The submit also comes after the written check, so a write failure still throws first and never creates a job. A stopped queue that holds the job is a success. The EndDoc comment needs rewording to cover these cases. Tests should pin down that a refused or unreachable spooler throws with its reason and leaves no job, and that a held job does not throw. A fake spooler is probably needed for that.